Exporting speech to a file always writes RIFF WAVE, even when the file is named .mp3, .mp4 or .awb. The export should write the sound format that the target's extension names, so the file's contents match its name. A name without an extension should still get WAV.

Today renderToWav always opens a WavWriter on the path, whatever the name. An export to a.mp3 is byte-for-byte the same as one to a.wav, and an existing test relies on exactly that. I want the writer to be chosen from the path. So I rename the function to renderToFile and get a writer from SoundFileWriter::forPath. When forPath explains its choice through `why`, for example by falling back to WAV, I print that to stderr rather than failing. If open fails, I close the writer before returning false so that a partial encoder leaves nothing behind. Both callers need the new name: the engine, including its helper fallback, and the export helper's main.

The engine renders into a temporary .part file. That name has to end with the target's extension, or wav when the target has none, or else the writer choice would always see ".part". Tests should check that an .mp4 export starts with an "ftyp" box, and that a full disk leaves only the old file whole for wav, mp3, mp4 and awb. The check in the test that compared the wav and mp3 bytes goes away.